The procedurally drawn pictures show a faint grid. The fractal noise behind the backgrounds is built from smoothed random values on an integer lattice, and that leaves visible horizontal and vertical streaks along the lattice lines. Stacking octaves does not hide them, because every octave shares the same axes. The textures should look organic, with no grid and no preferred direction. The noise should still give values between 0 and 1 so existing callers keep working. Separately, pictures need a way to darken smoothly toward black at their borders, with the very outer rim fully black.

Today `FractalNoise` sums octaves of `ValueNoise`. That function hashes the four lattice corners with `LatticeValue` into values in [0, 1] and blends them with a cubic smoothstep. Value noise has its extremes on the lattice points, and the interpolation runs separately along x and y. Both make axis-aligned ridges. Each octave only multiplies the frequency by 2.03 and keeps the same axes, so the ridges of every octave line up and the grid shows through.

I will replace value noise with gradient (Perlin) noise. I'll split the hash into `LatticeHash`, which returns the raw 32-bit mix, and use its low 8 bits to pick one of 256 unit directions spread evenly around the circle. The table is built once in a function-local static. Each corner gives the dot product of its gradient with the offset to the sample point. These blend with the quintic fade 6t⁵−15t⁴+10t³, which is smoother at the lattice than the old cubic. Gradient noise is zero at every lattice point, so the lattice no longer sets the peaks. I also considered simply rotating the old value noise. That would only tilt the grid, so I am dropping value noise and using both changes together.

To keep the octaves from lining up, I rotate each one by a further 0.7 radians. The sines and cosines come from a small static table of eight angles, so octaves are capped at eight. A caller asking for more now gets eight, so I still need to check that no caller relies on more. The frequency step of 2.03 stays, but I apply it by scaling x and y after each octave, and the rotation is applied to the scaled coordinates. Per-octave seeds stay at seed + i·101.

The output range changes. Gradient noise lies roughly in [−0.7, 0.7] and centres on zero, while the old sum/total lay in [0, 1]. I map it as 0.5 + 0.75·sum/total and clamp to [0, 1]. Callers then still get a unit-range value with mean near 0.5, though the contrast and distribution are not identical to before. The generated images will change, and any callers that threshold the noise probably need a look to check they still look right.

For the border darkening I'll add a `Canvas` method that takes a margin in pixels. It flushes the surface, walks the pixels, and measures each pixel centre's distance to the nearest edge. Pixels at or beyond the margin are left alone. Inside it, the distance ratio minus 0.15 is rescaled by 0.85 and clamped at zero, then passed through smoothstep. The outermost part of the margin therefore goes fully black. The surface is premultiplied ARGB, so I scale all four channels, alpha included, by the same factor, which keeps the pixels valid premultiplied values. The method then marks the surface dirty, as `Blur` does. With a margin of zero every pixel is skipped. The header needs the declaration, and the pictures that want the fade have to call it.

Tests should check that `FractalNoise` stays within [0, 1] over a wide sample and has a mean near 0.5. Values along an integer row should not differ in behaviour from those on an offset row, which would reveal a grid. For the fade, tests should check that corner and edge pixels become zero, that pixels deeper than the margin keep their exact value, and that brightness rises steadily from the edge inward on a uniform canvas. The regenerated data pictures will differ, so any fixed-output checks on them need updating.